The escaper check in the fuzz harness leaves a gap and is awkward to debug. When the input bytes are not valid UTF-8, nothing checks what the JSON string reads back as, so a broken escape on those inputs passes unnoticed. Working out which inputs count as UTF-8 also relies on the project's own UTF-8 stepping helpers, which are part of what is under test. When a check fails, the report shows the raw input rather than the text the writer produced. I want every input's JSON read-back checked, and failures reported with the produced output.

Today check_escapers calls a small `written` helper twice. It builds a string_sink, output_buffer and text_writer, runs a lambda and returns the text. The JSON output is an array holding the escaped bytes and the number. The parse must succeed and give back the number. To decide whether to compare the string, the function walks the input with utf8_step and utf8_step_length and compares only when every step is positive. For the XML, it escapes the bytes once into an attribute and once into element text, then checks that the result is well-formed. Each check reports `bytes`, the input.

The weak spot is the UTF-8 gate. When the walk finds a bad sequence, the read-back check is skipped entirely. So for those inputs the only JSON properties tested are that the output parses and gives back the number. The gate also uses the same stepping code the escaper probably relies on, so a fault there can hide itself. I can drop the walk and state the property directly. The first element must equal the bytes, or else contain U+FFFD (the bytes EF BF BD), as it should when the escaper had to replace something. This is looser than exact equality for valid UTF-8 input that already contains U+FFFD. I accept that in exchange for covering every input without a hand-written decoder.

For XML, the attribute is the stricter place, since quotes must be escaped there as well as `<` and `&`. So one self-closing element with the text in its attribute covers what the element-text case covered. I'll note that in a comment. With only one use per format, the `written` helper no longer earns its place. I'll write into two sinks side by side, flush both once, and check that together.

The failure messages should carry `json_text.text` and `xml_text.text`, the produced output, because that is what shows where the escaper went wrong. Inputs with invalid UTF-8, lone bytes of 0x80 and above, quotes, ampersands, control characters, and negative and extreme numbers are what this should exercise. The fuzzer already feeds arbitrary bytes and numbers, so no corpus change should be needed.